The compare endpoint builds each test's cycle series by sorting every requested test's cycles in one pass. At around a hundred tests of a thousand cycles each, that sort would spill to disk. Each test should be read in cycle order without that global sort. The response must not change: a test asked for twice appears once, and a test without cycles gives empty arrays.

Today `LabReader::cycleSeries` runs a single `GROUP BY test_id` over `cellward.cycle`. It uses `json_agg(... ORDER BY cycle_count)` three times, so Postgres sorts every matching cycle row together. My plan is to drive the query from `cellward.test` instead. For each requested id, a LATERAL subquery selects that test's cycles `ORDER BY cycle_count` and aggregates them, so the order probably comes from walking the primary key's index and nothing large gets sorted. An aggregate over zero rows still returns one row of NULLs. I add `HAVING count(*) > 0` so a test with no cycles returns no row, as it does under the present query.

The test should pin the visible behaviour on `/api/compare`. A request that names `kCell` twice plus `kLong` should yield exactly two `"id":` entries. One test's `"cycle"` array should be `[1, 2, 3]`, in order. The test without cycles should show `"cycle":[]`, which probably relies on its `found` entry keeping empty vectors.